The card kill test and the settlement kill test each carry their own copy of the same loop: start the harness, sleep a random time, SIGKILL it, wait for it, start it again, and let the last run finish cleanly. Only the seed and the wait range differ. I want one shared way of running a harness under repeated kills, so the two tests can't drift apart.

The card test also needs kills to land more often between a card approval and its stored bill. Today only the commit is slowed, and that window is narrow.

Right now the card kill test drives its harness by hand. It seeds an mt19937 with 20261211 and draws waits from 30 to 400 ms. On each of up to kKills runs it spawns the harness with its output in a run-N.out file, sleeps, sends SIGKILL and reaps the process. Then it does one final run and expects a clean exit with status 0. It stops early once the output says DONE. The settlement kill test does exactly the same with seed 20261210 and waits of 20 to 400 ms, and it also has a small start helper. Both files include chrono, random, signal.h, sys/wait.h and thread just for this loop.

The shared header already holds SpawnHarness, HarnessOutput and ReadHarnessOutput, so the loop belongs there. I'll add a RunKilled function. It takes a callable that starts the harness given its output path, plus the directory, the number of kills, the seed and the wait range as a pair. It returns the collected HarnessOutput. The callable lets each test keep its own harness path and arguments; the card test passes the card server port and the settlement test doesn't. I'd rather do that than push the arguments into RunKilled's signature, since the two argument lists really differ. I considered making the seed and range defaults, but they differ between the tests and I want to keep each test's behaviour exactly as it is, so both stay explicit parameters.

Several behaviours have to carry over unchanged. The loop still runs while run <= aKills and stops once output.done is set. Only the last, unkilled run checks for a clean exit, with EXPECT_TRUE so the rest of the test still runs. Output is read after every run into the same accumulator, so a bill stored before a kill is still counted. The file names stay run-N.out under the directory. The header comment changes to describe running and killing the harness, not just starting it. The process headers move into the header along with functional, and the tests drop them. The settlement test loses its start helper.

For the card test, the only slowdown today is a deferred constraint trigger on card_approval that sleeps 0.03 s at commit. That widens the window around the commit. But the stretch after the card company has approved and before the bill is in the database is mostly the time spent writing rows, and that is short. So I'll add a plain BEFORE INSERT trigger on pay that sleeps 0.04 s per row. Each payment row then takes a moment, and a kill is more likely to fall after the approval but before the bill is stored. That is the case the journal and the exactly-charged check exist to cover. The trigger function returns NEW so the row is still inserted unchanged. I'll also update the file's opening comment to say that the payment rows are slowed as well as the commit.

The extra sleep lengthens each harness run. With waits capped at 400 ms, kills will reach less far into the 60-bill settlement per run. The final unkilled run still has to finish, and the assertion on printed.done stays, so a too-slow run would surface as a failure there rather than hide.

The tests themselves are what pin this down: after the refactor both must still pass with their seeds and ranges. The card test's existing checks still decide the outcome: each card row names an approval that stands, and each card is charged exactly its bill's amount, or more only by what the journal names for that card. They now do so with kills landing between approval and the stored bill.